Shared state like the event emitter singleton's registered module is guarded by a hand-paired std::mutex and std::lock_guard. Nothing ties the lock to the data, so a missed lock goes unnoticed. I want each such field's locking to be checked or built in, so unlocked access can't slip through.

Right now EventEmitter keeps a mutable std::mutex next to the shared_ptr to the platform RuntimeEventEmitter. setEventEmitter and eventEmitter each take a lock_guard by hand before touching the field. The header comment says the field is written on the main thread as each module is constructed and read by emits from every thread. The locking is correct today, but only by convention. Since the field is one value that is only ever swapped or copied out whole, I'm wrapping it in the platform's Guarded type and calling set and get. That lets me drop the separate mutex and the <mutex> include, and pull in the thread-safety header.

Other classes get the same treatment. Members that are read and written as single values use Guarded. Containers that need a lock across several steps use Mutex, MutexLock and GUARDED_BY, as in the observer list. For this file, eventEmitter() still returns a copy of the shared_ptr, so emit keeps working on a snapshot. A test should set the emitter while emits run on other threads, and check that each emit reaches either the old module or the new one.